Receive List lines as the transmit sequence writes them mix a data frame's hex with prefixes such as "(3) ACK", with indents, and with plain notes like "NAK" or "No response.". Nothing today pulls the frame out of such a line. That is needed so the window can decode a received frame, for example in its tool tips. Only a real data frame should count.

Right now frameOfText reads Transmit List entry texts and bare hex. It refuses text before "ESC" other than the number prefix, so it cannot read a Receive List line like "(2) ACK 1B0701000801EF" or an indented hex line. I plan a separate reader, frameInReceiveLine, declared next to frameOfText. It takes the last blank-separated token and accepts it only when it is whole hex bytes starting with ESC (1B). Picking the last token is simpler than parsing the prefix grammar, and it covers all three forms: hex after the ACK, hex alone on its own line, and hex after an indent.

The test should pin down several things. A trailing "\r" must not spoil the token, and "1B07" still counts as a frame. "(1) ACK " with a trailing blank yields nothing. "NAK", "ACK", "No response.", command notes and the empty line give nothing. Hex that does not start with ESC, like "0601", is refused, and so is an odd digit count like "1B070".